Several host-interface methods share their names with Windows spooler and atom API functions (AddAtom, DeleteAtom, GetPrinter, EnumPrinters, EnumPorts). Any host implementation that includes the Windows headers can have these names rewritten by the API's macros. The abstract host methods need distinct names of their own so that implementations and callers build and bind predictably.

QNPrinterQueue calls services_.host.AddAtom in Init to obtain a global atom for the printer name and packs it into the device handle. ReleaseSpoolerData passes the handle's low 16 bits to DeleteAtom, and GetPrinter forwards printer_.name and level to host.GetPrinter. These names match Win32 functions that are probably macros expanding to A/W variants. A concrete AgentHost or PortListHost compiled with windows.h would then declare AddAtomA or GetPrinterW instead of overriding the pure virtuals, and calls would resolve to names that differ by translation unit. Prefixing or wrapping would leave the clash possible. Renaming the interface methods to verbs the Windows API does not use (take or drop an atom, read a printer, list printers or ports) removes it entirely.

The rename has to reach every declaration, override and call site together: AgentHost, PortListHost, QNAgent::EnumeratePrinters, QNPortList's RefreshPorts and MergePorts, and any concrete or fake hosts. QNPrinterQueue's own GetPrinter member keeps its name, and whether that is a problem still needs a look. Behaviour must not change. Tests with a fake host should confirm that Init still rejects non-positive atoms, that release still drops exactly the low 16 bits of the handle, and that GetPrinter still forwards the status it receives.